Loading an image into a bitmap uses a fixed ceiling on how many pixels a file may claim, and the codec layer hard-wires it. Applications cannot change it. One that only ever opens thumbnails cannot lower it, and one that handles very large scans cannot raise it. We want a setting that applies to every bitmap, can be read and changed at run time, and rejects values below 1.

Today LoadFromFile and LoadFromStream call TBitmapCodecManager::Decode with only the data and, for files, the extension. The size check in the codec code compares width times height against a file-local constant of 2^28 pixels. That guard is good, since a bogus header is refused before allocation, but nothing outside the codec file can reach it. Because the limit is policy for the whole process, I am making it a static on TBitmap, MaxPixelCount with SetMaxPixelCount, and not a per-instance property. The loaders create no bitmap of their own to carry the setting, and a caller expects one knob. It is a std::atomic<Int64> with relaxed ordering. That ordering is enough because the value stands alone and guards nothing else. The default stays 2^28 so behaviour does not change.

SetMaxPixelCount throws EArgumentOutOfRangeException for values below 1. Zero would refuse everything, and a negative Int64 would turn into a huge uint64. Both loaders pass the value as std::uint64_t into a new Decode parameter, and LoadFromStream passes an empty extension. Decode and CheckDimensions have to thread the limit through, and the error text should name the size and the limit. Tests should set the limit through a scoped guard and restore it afterwards. They should check that an image just over the limit raises EBitmapCodecException and leaves the bitmap unchanged, and that a limit of 0 is refused.